The shifter page redraws all its position numbers on every position report: raw X/Y, the range found and the grid coordinates. Reports can come up to a thousand times a second, so the page burns CPU and repaints far more often than anyone can read. The cursor on the grid should still follow every report. The numbers only need to update at a readable rate, and the latest value must always end up on screen.

Today ShowPosition writes the raw and range labels, moves the cursor with ShifterGrid->SetCursorFromRaw, then writes the grid labels, once per report. Each setText can trigger a repaint, and probably a layout pass when a label's size changes. At high report rates that floods the event loop. I move SetCursorFromRaw to the top so the cursor takes every report. I store the report and move the label updates into a separate RenderPosition. The numbers are drawn at once if nothing has been drawn yet or kFrameMs (33 ms) has passed since the last draw. Otherwise a single-shot timer is armed for the rest of the frame, and positionPending_ makes sure a burst arms it only once.

RenderPosition reads the stored position_, so the timer shows the newest report and not the one that armed it. The grid coordinates come from CursorOnGrid, which is already current. The header needs the new members, and the constructor makes the timer single-shot and connects it. A test should check three things: the first report draws immediately, a burst within a frame draws the last values once, and the cursor tracks every report.